Video from containers that carry only decoding times, decoded by a decoder that holds a frame back, comes out with each picture stamped with the next one's time. At a constant output rate this shifts pictures by a frame and repeats or drops them. Frames should keep their expected even spacing, while real gaps in the stream are kept.

In HandleDecodedVideo I pass ToUs(frame->best_effort_timestamp, stb) and a duration to ist.clock.FrameDecoded. When frame->pts is AV_NOPTS_VALUE, best_effort_timestamp is guessed from decoding times only. With a decoder that holds a frame back, each picture then carries the time of the picture after it. The clock only corrects a time that lands more than kFrameJumpLimit behind the expected one, or past read_until by more than that limit. An offset of a single frame passes through and ends up on the output. So I record whether the time is guessed, and I let FrameDecoded snap it to the expected time when it falls within one duration of it. Only guessed times get this treatment, so real presentation stamps still win.

The new parameter defaults to false, which leaves other callers unchanged. Snapping needs a positive duration. A true gap, such as 3 s when 120 ms is expected, must stay. The output side also needs a look: the constant-rate fill should not repeat a picture for a wait of about one tick. A test feeds guessed times shifted by one frame and expects 0, 40000 and 80000. It then checks that a large jump is kept.